In the HTML5 reader's reading themes (such as night), if a book's script adds a rule to the document's first style sheet, the reader throws that rule away the next time it checks its theme. The first sheet is the reader's own theme sheet, so the book loses styling it applied on purpose. Rules a book adds should take effect and stay. The theme should still come back when the sheet is removed, moved, disabled or emptied. A day page should get no theme machinery at all.

The frame script keeps one style element as the first child of the root, so its layer comes before any the book declares. On each mutation and on a one-second interval, `keep` checks `style.sheet`. If the sheet is disabled or `cssRules.length !== 1`, it calls `fresh()` and builds a new element. That length test catches a sheet that was emptied. But it also treats any rule the book inserts through `insertRule` as tampering, and the book's rule is lost. The observer and interval are also set up at script load whatever the theme, so a day page runs them for nothing.

I don't want to count rules. I'll check that the sheet is still switched on and still holds the theme's own layer rule, the one named `ekv-reading-theme`. That name probably comes from the theme CSS declaring that layer, which I should confirm. Emptying or disabling the sheet still triggers a rebuild, and added rules survive. `insertRule` leaves `textContent` as it was, so the `textContent !== css` rewrite won't wipe the book's rule either. I'll move the MutationObserver and `setInterval` into a `watch()` guarded by a flag. `keep` calls it only after the early return for an empty (day) sheet, so watching begins with the first real theme and happens once. The header comment needs updating to say this.

The test's tamper list should gain the emptied-sheet case, deleting every rule of `document.styleSheets[0]`, and each case must restore the night colours. After those cases, the test should insert an italic rule for `#inline` into the first sheet and wait until it applies. It then appends a paragraph so the observer fires `keep`. It waits for the paragraph count to reach 3, then checks that the italic and the night colours both still hold.